When the HTML importer cannot use its "HTML Support" catalog, the error it raises gives only the catalog's path. The user cannot tell whether the folder is missing, the file is unreadable, it is not a regular file, or the document type it names is broken. The failure should also say why it happened, for example the system's "No such file or directory" for a missing catalog, so that a bad installation can be fixed without guessing. The importer's tests are also spread over many one-line test cases, which makes new page and body examples awkward to add.

At present the importer checks the catalog with a yes-or-no helper, isReadableFile, which combines stat, S_ISREG and access. When the check fails it throws QXFileException with nothing but the catalog path. The in-memory copy of the page fails the same way when memfd_create or write goes wrong, and so does the case where the parser declares no entities. All of these reach the user as the same bare path, although their causes are quite different. The only test of this, MissingCatalogIsReportedWithItsPath, checks that the path contains "no-such-folder/catalog" and nothing more.

The fix is for the exception to carry a reason next to the path, and for each throw site to supply one. For the catalog I turn the boolean helper into one that returns an empty string when the file is usable and a reason when it is not. If stat or access fails, the reason is strerror(errno). If the path exists but is not a regular file, the reason is "not a regular file". For the memfd write loop I have to capture errno before close can overwrite it. A write that returns zero sets no errno at all, so I report ENOSPC in that case. When no entities are declared, the reason says that the document type the catalog names cannot be read. The same helper can also decide where the support folder lives: beside the program in the build, or under share/scrivora for an installed program.

In the test file, the new assertion goes in MissingCatalogIsReportedWithItsPath: failure.reason() must equal "No such file or directory". A folder that does not exist makes stat fail with ENOENT, and that string is what the C library on the target probably produces for it. The path assertion stays as it is.

While I am in this file I also want to fold the many one-line tests into two table-driven ones. PagesBecomeTml runs whole documents through import(). BodiesBecomeTml runs fragments through bodyTml(). Each entry carries a short description that goes into the failure message, so a failing case still names itself, much as the old test names did. The cases hold std::string rather than const char*. This matters for the UTF-16 page: it contains NUL bytes, so it must be built with an explicit length of 12, or it would be cut short at the first NUL. The explanatory comments that are still useful stay as comments above their entries, such as the one about the third carriage return going in the clean-up and the one about BIG inside SMALL. The three "must not appear" checks in HeadStyleAndScriptTextIsDropped become a loop that streams the word it is looking for.

Where old assertions are merged into one input string, I have to check that the merge does not change the expected output. The Windows-1252 case joins "caf&eacute; caf\xE9" and "a&nbsp;b" with a space. The special-character case joins the backslash, soft-hyphen and greater-than examples. The font case adds SIZE=3 after SIZE=0. These joins could produce a space or carriage return that the separate inputs never did. Going by how the importer writes text, the expected strings I give should hold, but the test run decides. I also watch the hex escapes: "\xE9 ", "\x93q" and "\x7F>" each end where intended, because a space, q and > are not hex digits.

The tests have to pin the new reason on a missing catalog exactly, and keep every converted input and its output as it was before. The combined cases are the one place where the output could change, so they get the closest look when I run the tests.